The trip command tool depends on the recording layer only to turn the configured write_path into a filesystem path. Path conversion is a platform concern, so archive and command code should build without recording headers while resolving the trip root exactly as today.

At present, `run` includes recording/trip_folder.h and calls an unqualified `native_path` on `read_text(*settings, "write_path")` when no `--root` is given. That include is probably there only for this helper, which ties the offload command to recording. I also want the catalogue keeper to sit in archive and the trip browser in review. The recording side then has to stop reaching up into those modules. The camera screen can instead report a finished trip folder through a handler that the frame sets. I could keep the include, or re-declare the helper locally. Either way the wrong dependency stays, so I am moving the conversion into platform/text.h as `platform::native_path`.

Every caller then needs the qualified name and the platform include. That covers the frame's catalogue sync, retention and repair worker, and both video writers. I still need to check any remaining callers. Behaviour must not change. When `--root` is given, it is used as is and checked with `is_directory`, and a missing folder still throws `trip_command_error`. A test should check three things: a non-ASCII write_path, such as Cyrillic, resolves the same as before; a missing `--root` still fails with its message; and the command target links without recording.